The sources don't follow one formatting style. Some lines run past the column limit. Some short free functions and single-statement loops are crammed onto one line. Initializer tables are aligned unevenly, and the spacing before trailing comments varies. This affects the syntax-highlighter tests, the scanner unit tests, the highlighter sources and helpers, and the fuzz checks. The result is noisy diffs and formatter complaints on unrelated edits. I want the whole tree, tests included, brought into line with the project's formatter style so that running it again changes nothing. No behaviour change is intended.

In this highlighter test file, several helpers are written as one-liners that run past the column limit. `LineStart` and the position overload of `StyleAt` each have the body on the declaration line. `ColouriseTo` passes the nested `SCI_GETLINEENDPOSITION` call on the same line as the outer `SCI_COLOURISE` send. A few `for` loops put the `QCOMPARE`, `QVERIFY` or append statement on the same line as the loop header. The colour table in the foreground-colour test is aligned by hand into two columns, but the padding does not line up with the longest entry, `{&md, mtListMarker, QColor(255, 0, 0)}`. The same drift shows up elsewhere. The Markdown token enum sits on one long line, out-of-class definitions such as `language()` and `StyleCount()` are one-liners, and trailing comments use two spaces in some places and one in others.

The cause is just that this code was written without a formatter pass, or before the current style settled. Nothing here is a bug, but every later edit near these lines picks up formatting churn. A formatter check would flag the files as they are.

I'll run the formatter over the whole tree instead of hand-fixing the lines that look worst. Hand fixes would drift again and would not prove that the files are stable under the tool. The tool's rules also explain some details that look odd at first. Member functions defined inside a class may stay on one line when they fit, which is why `StyleAt(e, line, col)` and `ColouriseAll` stay as they are. Functions defined outside a class, like `LineCount`, `AttributeOf`, `language()` and `StyleCount()`, get expanded. Probably the template header in the scanner test gets merged onto one line for the same reason. Unbraced loop bodies move to their own line. The initializer tables get re-aligned so the second column starts after the widest first entry. I'm not adding braces or reordering anything, so the edit stays purely mechanical and is easy to review as whitespace.

There are a few edge cases to watch. The loop bodies are macros: `QCOMPARE` and `QVERIFY` return from the test function on failure. Moving them to the next line without braces keeps them as the single statement of the loop, so the checks still run on every iteration. The enum `TMarkdownTokenKind` now has one enumerator per line, but the order is unchanged. That matters because the highlighter's `static_assert(Count == mtEol)` and the style indices depend on it. The scanner test tables that go through `std::string("\0\0 1", 4)` must keep their explicit length after wrapping. Comments after table rows only change in spacing.

The other files go through the same pass: the Markdown scanner header, the JSON and Markdown scanner tests, the line-span helpers, the Markdown highlighter source and the placeholder-text fuzz check. I should look for any generated or vendored sources the tool would also touch and exclude them if so. I should also confirm that the formatter config that produces this layout is committed, so that others get the same result.

As for tests, I'm changing no expectation, so the existing suite is what pins this down. The highlighter tests still check styles at fixed line and column positions, line states of zero, the `SCI_GETENDSTYLED` position after `ColouriseTo`, and the foreground colours and bold fonts per style. The scanner token-stream tests and the fuzz invariants should all pass unchanged. The other check is that running the formatter a second time produces no further edits. That is what shows the tree is actually stable under the style.